The command line and the General page decode the same identification record, but each has its own copy of the device-type names and the firmware version formatting. The command line can therefore show different text from the GUI for the same drive, and every fix has to be made twice. I want the command line to print exactly the type text, version text, version number and record count that the General page shows. The command line should keep its extra raw fields, and it must not depend on GUI page code.

Right now `DecodeIdentity` in the command line has its own `DeviceTypeText` switch over types 1025 to 1028, with a fallback of "nicht unterstütztes Gerät". It decides `supported` with a hard-coded range check. It builds `versionText` with `snprintf("%d.%d.%d %s")`, so a non-test build ends up with a trailing space. It also computes `versionNumber` as major*1000+minor and reads `recordCount` as the signed value of word 6. The General page decodes the same record 128 through its own identity code. Nothing keeps the two in step.

I will make the page's decoder the only one. Its header currently lives under pages/, and the command line should not pull in page code, so I am moving it to core/drive_identity.h and updating every includer: the page implementation, the pages that use it, the app wiring and the test. In `DecodeIdentity` I copy the `RecordWords` into a `std::array<int16_t, kRecordWords>` and call `DecodeIdentification` on it. From the result I take `typeText`, `versionText`, `versionNumber` and `recordCount`. `supported` comes from a shared `IsSupportedDriveType`, so the range is defined in one place.

The raw fields (`words`, `deviceType`, `major`, `minor`, `build`, `testFirmware`) stay local, because only the command line prints them. One thing changes in behaviour: `versionText` now follows the page's formatting, which probably differs in the trailing space and the test-version wording. A test should check that the command line and page outputs match for supported types, an unsupported type, a test-firmware build and a negative record count.